The test that checks SendMsg and PostMsg never wait for a busy main window is flaky. It assumes a fixed 50 ms sleep is enough for the window thread to start its blocking work. It also closes the release event while that work may still be about to use it. The test should reliably confirm the window is busy before timing, and must never touch a closed handle.

Right now the test queues a lambda on the window thread through `RunOnWindowThread` that waits on a raw event handle. It sleeps 50 ms and then times the SendMsg and PostMsg calls. At the end it signals the event and closes the handle at once. There are two races. If the window thread has not picked up the work within 50 ms, the timing runs against an idle window and proves nothing. And the lambda holds only a copy of the raw HANDLE. If it reaches `WaitForSingleObject` after the test has already called `CloseHandle`, it waits on a closed, or even reused, handle.

I'll fix both. The lambda gets a second event, `busy`, which it sets as it starts. The test waits on that event with a 10 s bound and its own failure message, in place of the sleep. Both events are held in `std::shared_ptr<void>` with `CloseHandle` as the deleter, and the lambda captures them by value. That way each handle lives until both the test and the window's work are done with it. An explicit close at the end would need the test to wait for the lambda to finish. Shared ownership avoids that extra join. The assertion under `2000u` is unchanged, and `SetEvent(release.get())` now runs last.